When a captured song turns out to be damaged, for example a segment file is damaged or missing, the bridge status row doesn't show it. The row reads "Capturing" or "Paused" as if everything were fine, and the user has no reason to look closer. The row should report a song problem as a "Problem" with that problem's message. It should still rank below service errors and a full storage budget, and above the paused and capturing states, so the most urgent issue is the one shown.

Today bridgeStatusRow checks its conditions in a fixed order, and the first match wins: missing library, capture that could not start, the snapshot's errorMessage, storageFull with the pauseReason, then paused, then capturing, then connected. Per-song problems don't take part. The worker now fills the snapshot's songProblems list from its own map of song problems, but nothing reads that list for the row, so a damaged song is hidden behind "Capturing".

I'm adding a check on songProblems directly after the storageFull check and before paused. A damaged song is more actionable than being paused or capturing. A full storage budget blocks every capture, so it still comes first. Only the first entry's message is shown, because the row has room for one line. I use the front() of the list rather than combining messages, which keeps the message specific and short.

The table test in FirstMatchingConditionDecides should pin down both sides of the ordering. I'll build a snapshot holding two song problems, a capturing count and a current song label, and make storageFull a parameter. With storageFull set, the row must still show the storage pause reason. With it cleared and paused true, the row must show "Problem" with the first song's message, "Night (240517): segments/0a.wav is damaged". It must not show the second problem, "Paused" or "Capturing". This tests both the priority and the choice of the first entry. The pause reason contains an em dash, so it needs the UTF-8 pointer.